When a page leaves the project, publishing never removes it from the server, so stale pages linger at the destination forever. Publishing should be able to delete, on request, the files that an earlier upload put on this destination and the project no longer has. It must never touch files placed there by hand or recorded for another destination. A dry run should list those deletions.

Today ChangedFiles works out toSend_ and counts what is up to date, and it keeps a per-destination record of stamps through the companion. Nothing uses that record to find files we uploaded earlier that the plan no longer holds. The record is exactly what makes a deletion safe to scope: anything in companion_->stamps(scope_) whose remote name is not in the plan is ours and dropped. So I compute dropped_ in the constructor, sorted for a stable order. A hand-placed .htaccess is never in the record, and a different scope has a different record. Deleting is opt-in through removeDropped_, and happens only after every file is sent. Each server confirmation of a deletion bumps removed_ and drops that stamp through keepRecord, so the next run has nothing left to delete.

Other pieces have to follow. Publisher needs a removals argument and a fileRemoved signal. publishThrough must still connect when nothing needs sending but something needs deleting. The dry run gets a plannedChanges() list with a "delete NAME" entry per deletion. The summary should report removals. A test should pin down several things. Only the recorded file is deleted and the hand-placed one survives. Another destination sees nothing dropped. plannedChanges lists deletions only when asked. A later run finds nothing left to delete.